When a page was scanned turned on the glass, sideways or upside down, its pixels are turned but the TIFF carries no Orientation tag. OCR then reads that page as it lies and gets little or no usable text. The text layer of such pages is empty or garbage.

Text on a turned page should be found and read the right way up. Each word's box must still sit where the word is on the page as stored, and the page image must stay as it is. The row should report which pages were read turned and by how many degrees. It should also report pages whose orientation was doubtful and that were left as they are.

Today `Recognizer::recognize` hands the page straight to Tesseract. For 1-bit pages it first inverts the rows, because Tesseract wants 1 for white. Then it recognizes with the layout Tesseract assumes. Nothing checks orientation, so a page turned 90, 180 or 270 degrees is read sideways or upside down and mostly comes back as noise. The `PageText` it returns holds only the paragraphs, the size and `cutShort`, so the callers have no way to say what happened to the page.

I want Tesseract's own orientation detection, which needs a second `TessBaseAPI` loaded with the "osd" data and PSM_OSD_ONLY. I'll create it lazily the first time a page is read and keep it in `State`. If the osd data can't be loaded, it stays null and recognition goes on as before, without detection; a missing data file shouldn't break OCR. `DetectOrientationScript` gives degrees and a confidence. I'll act only on 90, 180 or 270, and only when the confidence reaches Tesseract's own min_orientation_margin of 7. Below that, I'll read the page as it is and set `orientationUnsure` so the user hears of it instead of getting a wrong guess. The inversion for 1-bit pages is needed by both APIs, so I'll move it into a helper that fills the buffer once and reuses it.

There are two ways to read upright. I could turn the page's own pixels, or I could feed Tesseract a turned copy. The output page must keep its pixels, so I'll make a Leptonica copy. In `pixCreate` a 1 bit means black, the same as our rows, so no inversion is needed there. I copy each row, byte-swap to Leptonica's word order, clear the pad bits, and call `pixRotateOrth` with the quarters that undo the turn. If the copy fails, I drop back to reading as is with `turned` left at 0. The boxes then come back in upright coordinates. I map them onto the stored page by turning each box a quarter clockwise, `turned / 90` times, with (x, y) going to (h-1-y, x) and the size transposed after each step. This applies to paragraphs, lines and words. The upright size is the stored size transposed when the turn is odd.

Cleanup now covers two resources: `Clear` on the API and destroying the Pix. One `finish` lambda will serve the stop after `Recognize`, a missing iterator, and a stop while walking. The iterator must be reset before `Clear`. The stop-while-walking return builds a `PageText` explicitly, so it needs the two new fields. A stop checked between detection and recognition saves the main pass on a cancelled page.

Beyond this file, `PageText` gets `turned` and `orientationUnsure`. `TextLayerResult`, the direct encoder's `Encoding`/`DirectResult` and `RowOutcome` each need `pagesTurned` as (page, degrees) pairs and `pagesOrientationUnsure`. I'll fill them wherever `cutShort` is already gathered. An `orientationNote` will put the result into words for the row.

The test should paint known text and turn the image by 0, 90, 180 and 270 degrees. It then writes a TIFF without any tag and runs it through the direct route and the PDF route. It should check that `pagesTurned` matches exactly, and is empty when the page is upright. It should check the note's wording, that the page size is unchanged, that word recall is at least 0.9, and that each hidden word's box holds the word's ink turned, within a few pixels.